The flash timing test keeps its own copy of the address where the ROM image goes, even though the simulated bench it drives already has settings of its own, such as its baud rate. It also names its sample seed as a constant that is used only once. If the bench's address ever changes, this test silently drifts out of step. The test should take the address from the bench's shared settings and carry no one-off constants.

Today the timing test defines IMAGE_ADDRESS as 0x80000 and SEED as 7 in its anonymous namespace. It uses the address twice: once when writing the ROM file with WriteRomFile, and once when checking bench.unit.memory after the flash. The seed goes only into SampleImage. The bench's baud rate already comes from the shared BENCH_BAUD, so keeping a private address next to it is the odd one out. I want both the write and the read-back to use the shared BENCH_ADDRESS, so that the file, the unit and the check all agree on one value. I still need to confirm that BENCH_ADDRESS sits with BENCH_BAUD and holds the address the simulated unit expects; it is probably 0x80000 as well. The seed is a plain argument with no meaning beyond this one call, so passing 7 straight to SampleImage reads just as well as a named constant.

The line-time arithmetic, FIXED_WAITS_S, TARGET_RATIO and IMAGE_SIZE stay as they are, so the timing bound itself does not change. The test should still pin down that the flash succeeds, that the unit holds exactly the image at the bench's address, and that the measured time stays within the ratio of the wire minimum. Similar tidying of the CLI test's helpers goes along with this, but the two are independent.